Each reaped packet is copied out of the thread's reap buffer into a fresh allocation, even though the packet usually outlives the buffer's use. The copy costs time and memory on every reap. Reaped packets should keep the reaped bytes without that extra copy.

Right now reap_timeout builds a TarnPacket from t_buffer.data and t_nbytes. The constructor callocs m_bufsize+1 bytes, where the extra byte lets an empty packet still own a buffer, and then memcpys the payload in. The thread-local reap buffer stays with the thread for the next reap. So every packet pays for one allocation and one full copy. I'd rather hand the malloc'd reap buffer to the packet and let the next reap grow a new buffer to fit its own packet. A tag type for the taking-over constructor keeps it apart from the copying one, which has the same argument types.

The copying constructor then delegates to the adopting one with a null buffer and does its calloc and memcpy in its body. That leaves the field setup in one place. After the handoff, reap_timeout has to null t_buffer.data and zero t_buffer.size, or the packet and the thread would both free the same block. The adopted buffer must have come from malloc and be at least nbytes long. For an empty packet I still need to check whether the reap buffer can be null, since the copying path guaranteed a non-null buffer. A test should check that the packet keeps the reaped bytes after a second reap and that the reap buffer is not freed twice.